"Show existing keywords" can report a different tag than the one apply would replace. Under the modern-markup setting it should find the tag the way apply does: the head's first keywords tag, whole across lines, in UTF-8, and not thrown off by a UTF-8 byte order mark.

In this file, PageTextToUtf8 sits in the anonymous namespace. It turns a page's bytes into UTF-8. If the charset is UTF-8, Windows-1252 or ASCII, it goes through ToUtf8. Otherwise it runs a LineDecoder over the text. Only code in this file can call it. The modern search for "Show existing keywords" lives in another source file. It has to give back the keywords tag that PlanRewrite located, in the page's own letters as UTF-8. So it needs exactly this conversion, applied to the tag's byte span with plan.charset. Copying the function there would let the two readings drift apart. The better move is to close the anonymous namespace before PageTextToUtf8 and declare it in the header, with its comment moved there. The body stays as it is.

There is a related problem. A leading UTF-8 byte order mark confuses the head parser. LocateHead should skip the mark and shift insertAt and the keywordsTags spans forward by the mark's length. A RewritePage test with a BOM before the head should pin down that the tag is replaced and the BOM is kept.